classnotes-review responds to --version, but it has no help option. Running it with --help or -h should print a short usage line showing the accepted options and exit successfully. That way users can find out how to call the tool without reading the source.

The data-driven test in TestCommandLine::review_data covers the command line through rows that each give arguments, standard input, an expected exit code, the expected standard output and the expected standard error. The "version" row is the model to follow: it passes no input, expects exit code 0, prints "classnotes-review " TUTOR_VERSION on stdout and leaves stderr empty. Nothing handles a help request yet, so --help probably goes down the same path as an unknown option or a filename. I will teach the argument parsing, which lives in another file, to recognise both "--help" and "-h". Either one should print "Usage: classnotes-review [--csv | --html] [-o FILE] FILE...\n" to stdout and exit with 0, the same way --version does.

On the test side, I will loop over both spellings and add one row per spelling, using the flag itself as the row name. This keeps the long and short forms identical and means the usage text is written only once. Each row should pin down the exact usage line, the newline included, plus exit code 0 and empty stderr. Once help is printed, no file reading and no "read as UTF-8" message should follow. I still need to look at how the parser deals with a help flag that appears next to other arguments.